After a power failure during a sale, the sale can be reconciled wrongly. This happens when the printer has already closed the coupon but the journal never recorded that. On restart the sale is reported as cancelled, and its card payments are treated as not standing, although the printer did print and take them. The register must be able to tell, from the printer itself, whether such a coupon was actually closed. Until it can, reconciliation should not guess: a pending sale should stay pending while the printer is unavailable.

Today `Reconciled` trusts the journal alone. A coupon whose `estado` is "fechado" stands. Any other coupon with a `numero` becomes "cancelado", and one without a number becomes "nao_aberto". That is right when the journal is current. But there is a window after the printer closes the coupon and before the `on_progress` line recording the close reaches the journal. A power failure in that window turns a printed, paid sale into a cancelled one. The rest of the reconciliation reads `closed`, so the cards are then probably settled as if the coupon had gone.

The printer holds the evidence. On Bematech printers, cancelling a coupon gives its payments back, so the day's summed payment-method totals move only when a coupon closes. `RegisterHost::DayPayments` reads those totals and returns nullopt when it cannot. My plan is to take that sum just before the sale is journaled as begun and store it inside the journaled sale under an internal key. At reconciliation I read the sum again. If an opened, unclosed coupon's note is strictly below the current total, I mark the coupon "fechado". I prefer this to querying coupon state after the fact because the day total is one number that a cancellation cannot move. Comparing it with a snapshot taken before the sale needs nothing beyond what the printer already keeps.

Because `journal_.Progress` writes the whole sale each time, the note has to be re-attached on every progress write. Otherwise the first progress line would drop it, so the `on_progress` lambda captures it. The note is not part of any answer. `KeyJson` strips it from the in-progress body, and `Reconciled` reads it and then erases it before building the sale.

Reconciliation now needs the printer. Without it, `day_now` would be absent and we would fall back to the old guess, which is the very error. So `Reconcile` returns an empty array when the printer has not started. `ReconcileKeys` also checks, since it is probably called from elsewhere. The keys stay pending and answer 409 `venda_em_andamento` until a start or recovery that has the printer.

Several edge cases keep the old behaviour. Non-Bematech printers, or a failed read, give no note or no `day_now`, so the old rule applies. A coupon without a number stays "nao_aberto" whatever the totals say, and an equal total still means cancelled. I read the totals only when something is pending, so a start with a clean journal does not send the extra command. One thing still needs a look. A single `day_now` is compared against every pending entry, so any sale completed after a snapshot also moves the total. I should check that at most one sale can be left pending between reconciliations before relying on the comparison.

Tests should cover these cases. A journaled sale with a numbered, unclosed coupon and a note below the current total reconciles as "fechado". The same sale with an equal total becomes "cancelado", as does one with no note or no current reading. An unnumbered coupon stays "nao_aberto". The internal key never appears in `KeyJson` output, in the reconciled sale or in the published events. With the printer not started, `Reconcile` returns an empty array and the entries remain pending.